File reads always stop at one fixed size limit, no matter what kind of file is loaded. Different loaders need their own byte limits. When a file is over its limit, the user should get a clear "file too large" failure instead of a vague read error.

Right now ReadFileBytes passes the single constant kMaxFileBytes to platform::CFileContents::Read. Any failure there becomes a kCannotOpen FileFailure that carries whatever error text Read produced. So every caller gets the same ceiling. I'll make the limit a maxBytes parameter. Callers that want the old behaviour can probably still pass kMaxFileBytes. I prefer this to adding more constants or a second read function, because the size is really the caller's choice. Every existing call site of ReadFileBytes has to be updated, and I still need to check how many there are.

Some checks for "too big" happen before any read, or after one, such as a caller measuring the size itself. For those I'll add TooLargeFailure. It reports kCannotOpen with "cannot read: " plus strerror(EFBIG), so its wording is consistent with other read errors. That needs <cstring> and <cerrno> available. A test should check that a file over the given maxBytes fails with kCannotOpen. It should also check that TooLargeFailure's message contains strerror(EFBIG).